When I import a journal export or backup, readings already in the journal are recognised and skipped. The ones missing a question, notes or outcome take them from the import. Where a kept reading has words of its own that differ from the import's, the journal's words silently win, and the import summary says nothing about it. Users can't tell that the file they imported held different text. The summary should report how many already-kept readings have their own words that differ from the import's, and say they were kept as they are.

Today keepAll handles a duplicate by calling fillMissingWords with the matching kept id. That fills only the empty question, notes or outcome columns, counts a reading as completed when sqlite3_changes shows a change, and then redoes the search words. Nothing checks whether the columns that were already filled disagree with the incoming entry. The summary therefore can't mention conflicts, even though the store deliberately lets the journal's own words win.

I'll give fillMissingWords a second out-parameter, differs. After the fill, and after searchWordsAgain when something was filled, I'll run one cached SELECT against the row. A field counts as differing only if the import's value is non-empty and the stored value is not equal to it. I check after filling so that a field that was just filled from the import compares equal and isn't reported. Empty import fields are never a conflict. If the import has no words at all, the early return leaves differs false. The statement must be reset after step, and its result passes through judge so that errors still fail the import. Setting differs only on SQLITE_ROW keeps it false otherwise.

The Kept struct needs a differing count, which keepAll adds up as it does completed. ImportResult carries that count, and importSummary appends a clause when it is non-zero. The header's doc comment has to describe the new parameter. A test should import an export where one kept reading has notes of its own. It should check that the notes stay "Mine" and that the summary reports 1 with words of their own that differ, kept as they are.